When an include file is nested too deeply, or would push the text read through include files past the run's bound, the message names only the include file. It does not say which file holds the offending `{$I …}`, so with a long include chain or many units sharing one include, the user cannot find the directive to fix. Every source error should begin with the file where it arises, followed by ": ", like syntax errors already do. The parser's messages and warnings should also go through one shared reporting channel, not an on/off switch and scattered printing. The tests should no longer need to load the English phrases by hand first.

Today the lexer's include failures come out as bare sentences. One is "Include file X is nested more than 256 levels deep". Another is "Include file X would take the text read through include files past N bytes". Syntax and parser errors, by contrast, start with the name of the file being read, then ": ", then the reason and an "At: " excerpt. So the run's output is inconsistent. Worse, the include messages hide the one thing the user needs, which is where the include stands. In the nesting case the culprit is the directive in n255.inc that pulls in n256.inc. In the shared-bound case it is the unit, among many, whose include crossed the limit.

The cause is that these errors carry no position of their own. They only turn into text. I want every error that comes from source to carry a place: file, line and column. I also want the reason kept separately, so that the printed form is always "file: reason", with the excerpt added only for syntax and parser errors. The fuzz harness then checks one family of source errors instead of four separate catch blocks. Each one must start with its place's file name, and both line and column must be positive. Warnings from the pipeline report go the same way. Today they are preformatted as "file(line,col) Warning: …" and printed directly. Instead they should hand a position and the text to the diagnostics sink, which decides how to print them and counts them.

The parser constructor currently takes a bool that only says whether to be quiet. I am replacing it with a reference to a diagnostics object, because the parser must report through the same channel as everything else. A bool cannot carry counts or a place to write to. Callers that want silence pass a sink whose printer discards text. The fuzz helper does exactly that, and ResourceBounds' ParseText passes a local one named `quiet`. I should check that a default-constructed Diagnostics really stays silent, or give it an explicit no-op printer.

The phrase tables are also involved. The tests call LoadLanguage(lnEnglish) before using a generator, and a fuzz helper loads English phrases once behind a static. It looks like phrases now belong to the generator (`gen.Phrase(...)`). If so, those global loads are dead weight and should go from ResourceBounds, the overview-page tests and the fuzz helpers. I still need to confirm that HtmlGeneratorProbe and the writers that the megabyte-comment and output-bound tests use pick up English without help.

For the expected texts, the nesting case should read "n255.inc: Include file n256.inc is nested more than 256 levels deep". In the shared-bound test, each expected line gains the path of the unit that hit the bound, `files[i - 1]`, for units 32 through kUnits. The doubling-includes test cannot know which f*.inc crosses the bound. So it should check three things: the output starts with the directory's "f" prefix, it contains ".inc: Include file …f" and the "would take the text read…" phrase, and it ends with " bytes". It must still be exactly one line, and Next must still load.

I need to keep an eye on edge cases. An include that fails directly in the main unit must name the unit itself, not an empty file. The newline count must stay at one, so the new prefix does not add a line. The bound-sharing behaviour must not change: the same units fail at the same byte counts, and only the prefix differs.